Several test suites each carry their own copy of the same small helpers: reading a file into a string, splitting text into lines, and making a fresh per-test scratch directory that gets removed afterwards. The copies drift apart in small ways, such as directory naming, base location and binary versus text reads. These helpers should live in one shared test-support place, and each suite should use it. That way scratch-directory and file-reading behaviour stays the same everywhere and future suites don't copy it again.

In this CLI test file, ReadFile opens a stream with no binary flag and copies its rdbuf into a string, and Lines splits text with getline. The RunApplication fixture builds a directory under ::testing::TempDir() named "cli2_" plus the test name plus getpid(). It removes and recreates that directory in SetUp and removes it in TearDown. The alarms, reports, logging and plexo suites hold near-copies of the same code. They differ in base path (temp_directory_path or PLEXO_TEST_BINARY_DIR), in prefix, and in open mode. I am replacing all of them with shared helpers in TestSupport: ReadFile, Lines, IsVersion4Uuid, and a TestDirectory that creates its directory on construction and removes it on destruction.

The fixture now holds a const TestDirectory member named "marnel_cli2", and Run passes directory_.Path() to RunApp. An RAII member fits better than keeping SetUp/TearDown and calling a helper from them, because the member's lifetime already matches the fixture's lifetime. The directory name changes from cli2_… to something based on "marnel_cli2". Nothing should depend on the exact path, but that needs a check. The alarms and reports copies read in binary mode. The shared ReadFile probably has to do the same so CRLF or byte-exact checks still hold. The help text here is compared byte for byte, so text versus binary mode has to be checked. The name must stay unique per process and per test so parallel runs don't collide. The build also needs the support include path added for each test target.